Today the boss set-up table is a short array indexed by type minus a first-boss offset. That means hard-coded numbers, and nothing ties it to which types are bosses. Boss set-ups should be looked up directly by enemy type, with an entry for each boss type and none for any other type. A test should check this.

Right now boss_setup_table holds seven entries, indexed by type - FIRST_BOSS_TYPE, and FIRST_BOSS_TYPE is 17. SATELLITE_TYPE 22 sits in the same enum. Both numbers are magic, and they only happen to agree with is_boss. If anyone reorders the types or changes what is_boss names, the table goes wrong and nobody notices. I'll wrap the table in a struct, boss_setup_list, with one slot per ENEMY_TYPE_COUNT. It gets built constexpr from the named constants ENEMY_BOSS1 to ENEMY_BOSS6 and ENEMY_SATELLITE, which come from the enemy type names header. Every other slot stays null. A full-width table indexed by type is better than keeping the offset arithmetic, because a caller can index it directly. A missing entry is then a visible null and never an out-of-range read.

Whatever calls the table, probably appear_enemy, has to drop the subtraction, and the old constants have to go. The test in the boss set-up tests should walk every type from 0 to just below ENEMY_TYPE_COUNT. It should expect the matching set-up where is_boss holds, taking setups[type - 17] in order with satellite sixth, and null everywhere else, including type 0.